A photo's companion files are found by name and image-tested before they are renamed with it. If another file takes a companion's name between finding and moving, the rename moves a file that was never checked. Only the file actually found should move.

Today FindCompanions takes each sibling name, builds its path and runs the image test through the isImage seam or IsImageFile. A name that is no image becomes a TCompanion holding only a name and a path. The move later checks only that the name still looks like a regular file. So a file swapped in after the image test passes and is moved as if it were the companion. I want each companion to record the file's identity from FileIdentityAt, taken before the image test, so the test speaks for that exact file. When FileIdentityAt returns nothing, the name is gone or no longer a regular file, and I skip it the way a vanished companion is skipped.

The identity goes into TCompanion's new optional field, so the move can compare it again right before renaming. That compare throws ESTALE on a different file and ENOENT on a gone one. A companion without a recorded identity gets its image test run again in the move's planning. Tests should cover these cases. A companion replaced after it is found is refused with ESTALE. A name that disappears before the identity is taken is left out. A normal companion still moves.